The program is gaining accessibility support: names and roles for a screen reader and voice control on the main window, the fullscreen view and the bookmark pieces. Nothing checks what that costs at startup. The startup benchmarks run on the offscreen platform, which has no accessibility bridge, so they cannot show whether a running screen reader, or the bridge being switched on, slows the first paint or adds resident memory. I want the startup benchmarks to measure launches with the bridge on against launches with it off, on a real display, and report the time and memory ratios. Then a regression from the accessibility work shows up.

Today the start-up benchmark launches a copy of the program through `start`. That copy inherits the system environment, plus the baseline variable when one is given. `start` waits for the program's lines reporting first paint and, on request, resident memory. BM_ColdStart and the warm variant run on whatever platform the environment gives. The header comment says the files come from the page cache and that cold starts drop it. Nothing lets a caller set other environment variables for the child. The offscreen platform has no AT-SPI bridge, so the accessibility code now going into the layouts is never reached from a benchmark.

The fix needs three things. First, `start` takes an optional list of name/value pairs to insert into the child's environment. The default stays empty, so existing callers don't change. Second, there is a private desktop: Xvfb started with `-displayfd 1`, so it picks a free display number and prints it. Then a `dbus-daemon --session --nofork --print-address=1` runs with that DISPLAY, and its printed address becomes the child's DBUS_SESSION_BUS_ADDRESS. Third, the children run with QT_QPA_PLATFORM=xcb. QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 is set on one side and not the other, which is how Qt behaves when a screen reader has turned accessibility on. I'd rather not rely on the user's own session. A real screen reader or bus would make the runs noisy and could disturb their desktop, and a headless machine has neither anyway. Using the user's DISPLAY is therefore out.

Cleanup is the subtle part. Killing Xvfb and the bus daemon is not enough, because the bus starts the accessibility bus and registry for the first accessible child, and those outlive it. In the destructor I scan /proc for processes whose environment holds exactly our DBUS_SESSION_BUS_ADDRESS entry and send them SIGTERM. The entry carries a unique address, so this should only hit what our own bus spawned. If the address is empty, no bus came up and there is nothing to hunt. When either tool is missing or prints no line, `ready()` is false and the benchmark skips with a message naming Xvfb and dbus-daemon. It does not fail.

The first accessible launch pays for starting the accessibility bus, which would skew round one. So I do one warm-up launch with the bridge on before timing, and skip if it never reports a first paint. After that, each of the `rounds()` rounds launches both variants. The order alternates with `(round + step) % 2`, so neither side always goes first and drift in caching or CPU frequency evens out. Results are indexed by the accessible bool, which keeps pairing simple. If any child reports no paint, the run skips instead of recording a partial result.

For reporting I keep on_ms and off_ms plus per-round ratios of time and of rss_kb. A paired ratio is less sensitive to machine drift than comparing two medians. The iteration time is the median of on_ms, in keeping with manual time. Like the other start benchmarks it runs as one iteration, one repetition, in milliseconds. I also need <signal.h> for kill and <utility> for pair, and a header comment describing the new benchmark.

What the numbers should show: with no assistive technology querying, the layouts' accessibility objects are never created. The bookmark preview also only sets names when `QAccessible::isActive()`. So time_ratio and rss_ratio should sit near one. A test of the benchmark itself mainly needs to confirm that it skips cleanly without Xvfb or dbus-daemon, and that no bus processes stay around afterwards.